The sources are formatted inconsistently: declaration alignment, constructor initializer layout and brace placement vary from file to file and even within one class. I want the whole codebase in one uniform, tool-enforced style so reviews show real changes rather than whitespace noise.

In this header, the member declarations in Guid are hand-aligned in some places and not in others. `ToUniString` sits next to `IsNull` and `Clear` with no column alignment. Other files show the same drift: one-line constructor bodies, initializer lists on the signature line, uneven spacing after types. No rule is being enforced, so each edit adds its own style. Rather than fixing files by hand, which would just drift again, I am running the formatter over every file with one shared configuration. That means accepting its output even where it looks odd. Here it aligns the names after `bool` and `void`, and it drops the space before the parenthesis in `operator<` while keeping it for `operator==` and `operator!=`, which is probably a quirk of how it parses `<`.

The pass must not change behavior. `operator<` still compares with memcmp, and Guid keeps its layout, so code that relies on its size or offsets is unaffected. Where reformatting would hurt readability, as with the single-line override-slot macro, I fence the region so the formatter leaves it alone. A check should confirm that the project builds exactly as before and that a second formatter run changes nothing.